The engine code that plans and runs transfers touches public record fields whose names no longer match what they hold. In write mode the planned stripes live in `read_stripes` and the tail in `read_tail`. In read mode the per-call stripes live in `write_stripes`. The handle's mode is checked against bare 0 and 1. Anyone reading `tio_write`, `tio_read` or the planning code is misled into thinking the wrong side of the pipeline is involved. I want the engine to name these fields by what they mean, with the public records and their layout left unchanged.

Today `plan_read_sequence` stores `plan.stripe_passes` into each worker's `read_stripes` and the tail size into each device's `read_tail`. `tio_write` fills those same two fields for the current write call. `tio_read` puts the per-call stripe count into `write_stripes` and the one-extra-chunk flag into `write_extra`. `tio_next_chunk_bytes` reads `read_tail` back. `tio_write` rejects a handle whose `direction != 0`, and `tio_launch_read_threads` returns 0 early when `direction != 1`. The names come from an older pipeline where the filling side was "read_" and the emptying side "write_" in both modes. So `tio_write` writing to `read_stripes` is correct, but a reader will take it for a bug.

The records are public, so renaming the fields would break users and possibly the layout. I will leave them alone and give the engine accessors named by meaning. `plan_stripes(worker)` and `final_piece_bytes(device)` return references to `read_stripes` and `read_tail`. They are the plan of each member's part of a stream, which is the current `tio_write` in write mode and the read sequence in read mode. `call_stripes(worker)` and `call_extra_chunk(device)` return references to `write_stripes` and `write_extra`, the read-mode per-call take.

For the mode I will add an enum, `Direction`, with `kUnset` as -1, `kWrite` as 0 and `kRead` as 1. `direction_of` casts the handle's field to it and `set_direction` stores it back. The checks in `tio_write` and `tio_launch_read_threads` then compare against `kWrite` and `kRead`, with the same values as before. I considered comments at each use site instead. They drift, and the accessors also keep the mapping in one place next to the atomic helpers.

The accessors return `int32_t&`, so the existing `store` and `load` calls still operate on the same memory with the same ordering. `tio_next_chunk_bytes` holds a `const TioDevice*`, which is why a const overload of `final_piece_bytes` is needed. `plan_stripes` gets a const overload too. The call-side accessors are only assigned through plain references, as before. The write in `tio_read` stays a plain assignment rather than a `store`; I am keeping the behaviour identical and not changing atomicity in a renaming pass.

Other engine code touches the same fields. `cut_read_plan` zeroes `read_stripes` and each device's `read_tail`, and it switches to the accessors in the same change. Whatever sets `direction` should use `set_direction`, and the worker threads that consume these fields probably need the same treatment. That still needs a look, so the old names do not linger anywhere in the engine.

Nothing should behave differently, so tests pin down equivalence. A write of a length that is not a multiple of the chunk size should still give each device the right tail and head skip. A read sequence followed by `tio_next_chunk_bytes` should report the tail on the last planned chunk and the chunk size otherwise. Both the empty read sequence (`total` 0) and a `tio_read` whose remainder gives some slots an extra chunk should be covered. Mode guards need checks too: `tio_write` on a read handle should still fail with its error message, and `tio_launch_read_threads` on a write handle should still return 0.